The forecast window's test rig controls time only as a wall-clock QDateTime, and that QDateTime falls back to the real system time while it is unset. Refresh timing after wake-up, network return, failures and back-off now depends on timers that wait and settle. Tests need a clock that stays still until a test moves it, so these timings can be checked without real waiting.

Today ForecastRig holds a plain QDateTime named clock. It passes frmForecast::Services a lambda that returns that QDateTime if it is valid, and the current UTC time if it is not. Tests assign to it or call addSecs on it. The window is gaining a refresh policy that reads a clock object rather than a lambda. It probably needs elapsed time as well as wall time, because it settles signal bursts and backs off after failures. frmForecast uses a system clock when Services carries a null clock pointer, so the rig should hand over a pointer to its own clock. A fake that only fixes wall time would not let a test step past the settle delay or the first back-off deterministically.

So I give the rig a ManualClock member and pass &clock in Services. The clock starts frozen, so nothing drifts with real time. Tests change to setWallTime and advance. The stale-refresh data table should pin down two things: no refresh before the settle or back-off interval, and exactly one refresh once the clock is advanced past it.